Compressed HTTP replies can be accepted when they are incomplete. If a server sends a gzip or deflate body and the connection ends before the stream does, the request still succeeds, and callers store or parse a truncated reply as if it were whole. That request should fail the way any cut-short transfer does. The reply size limit should apply both to the bytes received and to the decompressed result. Time-out and handshake errors should name the server that did not answer. A session should have sensible default time-outs from the start, and should not leak its handle when setup fails.

Today the session sets CURLOPT_ACCEPT_ENCODING to an empty string. That asks for every encoding libcurl knows and lets libcurl inflate the body before onBody sees it. The trouble is that libcurl treats a compressed stream that stops early as a complete reply. onBody counts the bytes it is given against m_maxBodyBytes and writes them to the sink or to m_body, so a truncated gzip body reaches the caller with no error. The only way I can tell whether a stream reached its end is to inflate it myself.

So I will ask for "gzip, deflate" explicitly, turn off CURLOPT_HTTP_CONTENT_DECODING, and feed the raw bytes to a ContentDecoder. The decoder is built on the first body byte of the final reply. By then every header line has arrived, and contentEncoding() can join all the Content-Encoding lines in m_headers. The decoded bytes go through a new keep() member, which holds the old sink-or-memory logic and the m_bodyBytes limit. onBody keeps a separate m_receivedBytes count for the bytes as sent, so the cap covers the compressed size too. When feed() returns false, onBody returns 0 and libcurl stops the transfer. After a successful curl_easy_perform, a decoder that is not complete() throws a NetError saying the compressed reply was cut short. The message names the encoding and the address.

Redirects and "100 Continue" need care. onHeader already clears m_headers when a new status line arrives. It must also reset m_decoder there, so a body from an earlier reply does not leave a half-fed decoder behind. perform() resets it too, along with both byte counters. In fail(), a decoder error should be reported before the generic curl messages, because libcurl only sees a write callback that refused data. I will check it after the too-large and sink-failed cases, since those set their own flags first. The address for messages is needed both in fail() and in the new truncation error, so I will pull the effective-URL lookup out into lastAddress().

The generic fallback in fail() currently throws libcurl's text as it is. For a connect or TLS handshake time-out, that text does not always name the server. I will append the address in parentheses unless the message already contains the host, which avoids saying the host twice. I will leave the redirect-specific messages as they are.

Two smaller problems sit in the constructor. trustedCertificates can throw, and because a constructor that throws runs no destructor, m_curl leaks. I will catch the exception, clean up the handle, and rethrow. Also, no time-outs are set until a caller sets them. Calling setTimeouts(HttpTimeouts()) gives every session the defaults, which the header will document as 30 s. perform() will also hold a RequestScope for the length of the transfer, so observers of running requests are told about it. I still need to check how RequestObserver counts scopes on nested or concurrent sessions. The class comment in the header has to describe the new behaviour.

Tests should check that every client gives up at its connect time-out, both when a port never answers and when the TLS handshake never does. Each case should cover the REST client, the file download and the multipart post. The message should mention a timeout and name 127.0.0.1 and the port, and the download should leave no file behind. A separate test probably belongs with it: a gzip body that is cut off mid-stream must fail, and a reply whose compressed or decompressed size passes the limit must be refused.